A plug-in module in the plug-in folder that crashes, aborts or hangs when it is loaded or first called can take Radixel down with it. The user is left with no working program and no word on which module was to blame. Such a module should instead be passed over like any other module that cannot serve. It should be named once at start-up with what happened to it, for example which signal killed it. The answer for the missing component should also name it. A module that hangs should cost its time once, not at every lookup. It should be tried again only when its file is replaced.

Today moduleTable opens each candidate in the folder in-process with dlopen. Modules are cached in the registry by canonical path, so a module reached through two names is opened once. Modules that cannot serve, such as a truncated file or something that is not a shared object, add a one-line reason to passedOver. During the binding routine, collectingMisses gathers the misses for the start-up report. Nothing protects the process from a module whose constructor or entry point faults: a SIGSEGV or abort() there ends Radixel itself.

The cure I want is to try each unfamiliar module in a separate helper process before the host process loads it. The helper lives beside the executable, with links resolved, just as the default plug-in folder is found beside the executable's folder. I want an override like the one for the folder so tests can point at a built helper. Catching signals in-process is no answer, because after a segfault inside foreign code the address space cannot be trusted. Forking the host to do the trial is also probably unwise in a threaded Qt program. A separate executable keeps the host clean and lets a hang be bounded by time. If the helper reports that the module was killed, I record a fault such as "killed by signal 11 (Segmentation fault) when tried" or "killed by signal 6 (Aborted) when tried". The module is then passed over without ever being loaded here.

Because a hanging module costs its whole time bound, I must not try it again at each lookup. So I keep a passedOver map by canonical path that holds the fault and an identity of the file: device, inode, size and modification time in nanoseconds. If a later lookup finds the same identity, the stored reason is reused. If the file was removed and copied anew under the same name, the identity differs, so it counts as another module and is tried again. I also mark whether the module died in its trial or was merely refused. Only the first kind needs its own mention at start-up.

The report follows the same rules. If the signature that started the lookup is not found, the dead module goes into that one line as "(passed over: …)". If another module does provide the signature, there is still exactly one line, "plug-in in "<folder>" passed over: …". To do that I collect the died-in-trial entries per folder while collecting is on, and deduplicate them. The answer text for a missing component needs the same reasons, so for each signature whose last lookup found nothing I keep the modules passed over. A later successful lookup clears that list. I also remember which module file each handed-out entry point came from, so the source of a bound entry can be named. Multi-line dlerror text has to be folded to a single line.

Other fixtures must change too. The binding test and this lookup test need the helper set in SetUp and cleared in TearDown. The bundle test's probe helpers probably move into a shared header so later tests can build bundles with faulty modules.

Tests should pin several things. A crash-when-called module yields exactly one line in both report shapes, with the exact text. The per-signature list gives the abort reason first and a single-line reason for a broken file second, and empties once an echo module serves. The module behind an entry is "echo.so", and an address that did not come from a module gives an empty name. A crash-when-loaded module logs exactly one load across two lookups, and a second after its file is rewritten; the count comes from RADIXEL_TEST_FAULT_LOG. Finally, the helper path resolves through a symlinked executable, and the override replaces it.